The record tests each carry their own copy of the same check: encode a value to domain JSON, decode it back, compare it for equality, and sometimes compare hashes. The copies drift apart. Some skip the hash check, and some never show that unequal values stay apart. Every record should get the same full round-trip and hash check, defined once.

In the DiskUsageSnapshot test I have an inline loop over the without and with snapshots. It encodes each one with JsonStyle::domain, decodes it, asserts the decode succeeded, and compares both equality and std::hash. LaunchSchedule has nearly the same loop. LeftoverCandidate leaves out the hash comparison. InstalledApp has a local expectRoundTrip template. CleanerError and DeletionPlan have separate hand-built unordered_set or hash-equality tests. So the same property is written five or six ways, with uneven strength.

Instead of shared-including one local template, I want a single helper that takes a vector of values, testing::expectRoundTripsAndHashes, in a new RecordChecks header under testing. Taking a vector lets the helper also check that distinct entries compare unequal, which covers cases like the InstalledApp EXPECT_NE and the CleanerError set-size check. Here I swap the loop for a call with std::vector{without, with} and add the include. The explicit expected-text assertion and the decode-failure checks stay as they are. The helper itself still needs writing, and it has to report which element failed. It should pin down decode success, equality, equal hashes for equal values, and inequality between the listed values.